When a function body declares an enum whose enumerator values are plain numbers or are left out, a tree-built run still hands that declaration back to the text reader every time the block is entered. Such enums should be made from the built tree instead. Results must stay identical to the reader's, and enums with computed values should still go to the reader.

Today b_block sends every declaration in a body to b_decl and stores its result in dplain. An enum declaration probably does not fit b_decl's shapes, so it gets -1, which means the run re-reads the text at each entry, even inside loops. My plan is a separate b_enum that reads the optional tag and a braced list of names, each with an optional "= constant". It stores each enumerator's name in names and its value in evs, and records the enum as a TENUM with its end just past the ";". I encode it in dplain as -2 - index so it cannot collide with tds indexes or with -1. A matching r_enum will make the enumerators at run time.

The edge cases are a trailing comma, an empty list, a character constant, and counting that wraps as an unsigned 32-bit value. Written values pass through scr_trunc32. Anything else, such as a value to compute, a tag with no list, or names declared after the "}", must refuse and undo what it pushed to evs and names. The build rollback and clear() must also reset enums and evs. A read_decls counter lets a test check which rows were left to the reader, and the test should also cover blocks entered afresh and a goto back over the declaration.